Cover art for audio extraction lets the user choose none, the source's embedded picture, or a frame of the video at some percentage of its length. With a batch of mixed files that is a poor fit. "From the source" leaves files without a picture bare, and "a video frame" throws away real artwork where it exists. Users want one more choice in the cover-art setting that keeps the source's picture where there is one and otherwise takes a video frame at the chosen percentage. The choice should show in the settings combo, be translatable, and be saved like the others.

Today the settings panel fills cbCoverArt_ with three items, once at build time with English texts and again in SetLang from M.CoverNone, M.CoverFromSource and M.CoverVideoFrame. StoreTo turns the combo index into TCoverArt with qBound(0, index, 2). That hard-coded 2 is the real trap. Once the encoder enum gains a fourth value, index 3 would quietly clamp back to VideoFrame. I'll bound by a kCoverArtLast constant next to the enum so the panel follows the enum. The enum probably gets a SourceOrFrame member after VideoFrame, and the combo order has to match it, since the index is cast straight to the enum.

The new item goes last in both fills. The build-time list and the translated list must keep the same length and order, or settings loaded before the texts would land on the wrong item. The language table gets CoverSourceOrFrame with the English text "Source, else frame at", plus a NoCoverInSource string. That string is probably for reporting a file that has no picture, which the encoding side would use. The encoding logic itself, meaning trying the source picture and falling back to a frame, lives elsewhere and still needs writing and a look. So does the code that enables udCoverFramePercent_. It must treat the new choice like VideoFrame, because the percentage picks the fallback frame. It stays disabled for "From the source".

A test should cover several things. Index 1 disables the percentage spin box. Index 3 shows the English text, enables the spin box, and stores TCoverArt::SourceOrFrame rather than a clamped value. Switching the output format to WAV still disables the cover combo. Saved settings that hold index 3 should also load back intact, which the existing SetLang guard for a negative index doesn't interfere with.